When a mail host drops the connection right after giving a success reply, such as the "220" to STARTTLS or a "250 ok", the delivery failure is reported with that success line as its comment. That wrongly looks like the failure's cause. The report should say that the host was lost after that reply and give the real reason the connection ended.

Today DeliveryHosts::failure returns lastResponse as the comment whenever m_heard is set or the error is below WSABASEERR. So a connection that closes with WSAEINTR after the server said "250 ok", "354 go ahead" or "220 2.0.0 go ahead" is reported as if that reply were the failure. A 4xx or 5xx line really does name the server's refusal and should stay as it is. A 2xx or 3xx line names no failure of the server's own. I add a check ahead of the existing branches that applies only to socket errors (error >= WSABASEERR) whose last line is a 2xx–3xx reply. In that case the comment names the host and quotes the reply. WSAEINTR becomes "closed by the server", and any other error uses winsockErrorText. SMTP error codes below WSABASEERR keep their reply text.

The code check has to reject lines shorter than three characters or with a non-numeric start, so empty or garbage responses keep the old path. The failure test cases should now expect the new text for 250, the STARTTLS 220, and a reset after 354. A "450" close must keep returning its own line. The header comment on Failure needs the "unless a success reply" caveat.